Double-clicking a palette entry opens the colour chooser at black, not at the entry's current colour. Users have to find the existing colour again just to adjust it slightly. The chooser should open at the selected entry's colour.

Today ChooseColor on the modal-services interface takes only the owner widget, and the Qt implementation always passes Qt::black to QColorDialog::getColor. The palette dialog's double-click handler therefore has no way to say where the chooser should start. The clean fix is to widen the interface so ChooseColor also receives an initial ColorRef. The Qt side converts it with RedOf, GreenOf and BlueOf, and the double-click handler passes the colour of the palette's selected entry. I prefer this over having the service reach into the document itself, because the service should stay ignorant of palettes.

The signature change ripples into every implementation. That includes the fake services used in tests, which now also record each starting colour in colorStarts alongside the existing colorRequests count. A test should double-click with a known selected colour and check that colorStarts holds exactly that value. It should also confirm that a cancelled chooser still leaves the palette untouched.